When a conversion to PDF is interrupted because the program is killed or crashes, its job folder stays behind in the converter's folder. That folder holds the DOCX, a LibreOffice profile, and the HOME and temp directories. Nothing ever removes it, so these folders pile up across runs, take disk space and keep copies of documents around. Starting a new conversion should clear out job folders that no running conversion is using. It must never touch a folder that another live conversion, possibly in another instance of the program, is still working in.

Today JobFolder::make() asks platform::ensureConverterFolder for the converter's folder. It creates a "job-XXXXXX" directory there with mkdtemp, then the in, out, profile, profile/user, home and tmp subfolders. The destructor calls std::filesystem::remove_all on the path. That cleanup only runs if the destructor runs. A SIGKILL, a crash or a power loss leaves the whole tree in place, and nothing later looks at the converter's folder to clean up. So abandoned job folders build up with no bound.

The hard part is telling an abandoned folder from a live one. Several processes may share the converter's folder, so I cannot just delete every job folder at startup. Age is a poor signal, because a long conversion looks the same as a dead one. A PID file can be reused by another process and goes stale. An flock is a better fit: the kernel drops it when the process dies, however it dies. So each job takes an exclusive flock on its own directory fd for its whole life, and I keep that fd as a FileDescriptor member, m_lock. A sweep in removeAbandonedJobs opens each "job-" entry with O_DIRECTORY|O_NOFOLLOW and tries a non-blocking lock. If it gets the lock, no one holds the folder and it can be removed. I pull the removal into removeTree so the destructor and the sweep both use it. remove_all removes links rather than following them, and O_NOFOLLOW means a symlink named job-something is skipped instead of being followed.

There is a race. Between mkdtemp and the flock on the new folder, a concurrent sweep could lock the empty folder and delete it. To close it, make() takes a blocking exclusive flock on the converter's folder itself. It holds that lock while it sweeps and until the new job folder is created and locked, and it releases the lock when make() returns. Sweeps and job creation are then serialised, while running conversions never contend for that outer lock. I list the names first with fdopendir on a fresh openat(".") descriptor, close the listing, and then act, so I am not deleting entries while iterating the directory.

Some file systems keep no flock. If the lock on the converter folder fails, I skip the sweep entirely rather than risk deleting live jobs. The job's own lock result is ignored and the job just runs unlocked, so behaviour degrades to today's. Folders left by an older build that never locked will be swept once nothing holds them, which is what I want. Failing to open the converter folder or the new job folder is reported through the same "cannot create a job folder in …" error as a failed mkdtemp. Every fd gets O_CLOEXEC, so a LibreOffice child process does not inherit the job lock and keep it alive after we exit.

The move constructor must carry m_lock along with m_path. The destructor removes the tree before the member fd closes. Members are destroyed after the destructor body, so the lock outlives the removal, and a sweep cannot lock a folder that is half deleted. The new includes are dirent.h, sys/file.h and vector.

Tests should cover these cases. A leftover unlocked "job-" directory is removed on the next make(). A directory held under flock by another open file description survives. A symlink or a plain file named "job-…" is left alone. Entries without the prefix are untouched. A moved JobFolder still removes its folder exactly once.